The CLI recognises "COM1".."COM40" in two separate places, port-list parsing and the port commands, and the "refuse with bad input" helper is copied into several files. These copies can drift apart, so COM naming should be decided in one place and refusals should behave the same everywhere.

Today parsePorts matches each part against a case-insensitive regex, COM followed by a number from 1 to 99 with no leading zero, and accepts it only when the number is at most ComNames::Count. The port commands file has its own comIndex, which compares the name case-insensitively against every ComNames::name(index). The two tests should agree as long as ComNames::name gives plain "COMn", but nothing keeps them in step. I'll move a single comIndex, built on the regex, next to Port in the port header, with a comment giving the COM1..COM40 mapping, and have parsePorts call it. The port commands then include that header and lose their private copy.

The same goes for refuse: a copy lives in the port commands and another elsewhere, and siteInit writes its message out by hand. I'll declare refuse once in the output header and define it in output.cpp, which then has to include status.h for Status::BadInput. siteInit then returns refuse(error). Tests should check that "com1" maps to 0, "COM40" to 39, and that "COM0", "COM41", "COM01" and "COM100" map to nothing.